When a connection string is passed glued to its option, as in `-sPASSWRD=...` or `--destination=PWD=...`, the process list can still show the value of a secret, or of a key the driver does not take, if that key is the string's first entry. Other options whose values merely contain '=', such as `--entities t1=t2`, must stay exactly as given. rowferry's tests should pin down that only the connection options' values are masked, wherever the secret sits, so that `ps` never reveals it.

The present hiding works on whole arguments: per the old comment on `hideSecretArguments`, any argument that holds a value `SQLConnection::maskConnStr` would mask is overwritten with its masked form. It probably reads the argument text as a whole. In `-sPASSWRD=sekrit-one;...` the first key then comes out as `-sPASSWRD` rather than `PASSWRD`, so its value probably goes unmasked. The same whole-argument reading can also touch operands or option values that only look like `key=value` pairs, such as `t1=t2;t3(a)=t4(b)`. The fix is to mask by option instead: take the value of each connection option in all four spellings (`--name VALUE`, `--name=VALUE`, `-k VALUE`, `-kVALUE`), read the way the argument parser reads options, plus any bare argument that names a driver.

I'm adding a test to rowferry's suite that covers both sides in one command line. Two secrets lead the source string glued to `-s`, one under a misspelled key and one under `PASSWORD`. The destination string, given with `--destination=`, starts with `PWD`. The test then checks for the masked prefixes, checks that no `sekrit` text is left anywhere, and checks that `--entities t1=t2;t3(a)=t4(b)` and `-e t5=t6` appear unchanged. Using both the long and short entities options matters, because both spellings must be left alone.

The shared list of unknown-key cases now includes a string that starts with `PASSWRD=`. So the existing loop's assertion that the destination is shown as `--destination=DRIVER=` no longer holds for every case. I'm changing it to expect the case's own first key followed by '='. The shelfscan suite needs the same adjustment and its own test, where a folder operand contains '='.